The fix checker accepts any finite, non-negative speed, so a fix with an impossible speed from a garbled RMC sentence still passes. The reader is meant to treat a speed faster than any vessel as no speed while keeping the position. The check should catch any such speed that gets through.

Today CheckFix fails a fix whose speed is not finite or is negative, or whose course falls outside 0 up to but not including 360. Nothing bounds speed from above. The reader now gets a ceiling, kMaxSpeed, with the rule that a speed above it counts as no speed. ParseRMC is to drop an out-of-range number as if the field were empty, so the position stays good. The checker should enforce that same ceiling, so any path that still hands on a wild speed fails loudly.

I compare against CGpsReader::kMaxSpeed itself rather than a literal in the checker, so the two cannot drift apart. The test uses a strict greater-than, so a speed exactly at the ceiling still passes, matching "above it". A test should feed RMC sentences with an absurd speed and confirm two things: the fix still arrives with its position, and CheckFix does not fire. What value the dropped speed ends up with probably needs a look in ParseRMC before the test asserts it.